Document sessions currently expose the whole line-editing surface directly: user edits, programmatic value setting, recalculation toggling, appending, deleting, scanning, importing lines and installing line-entry rules all sit beside open, save, audit and the header. That makes the session class a grab-bag and makes it hard to tell which calls belong to grid editing and which to the document lifecycle. I want line editing reachable as its own coherent part of a session, with the purchase order tests and the other document tests driving lines through it. Behaviour, messages and stored results must stay exactly as they are.

Right now a DocumentSession answers for everything. The purchase order tests call s->userEdit for SPBM, SL and DJ, s->setValue and s->setRecalculation when checking outstanding quantity, and then s->save and s->audit on the same object. Elsewhere tests call appendLine, deleteLine, scan (with DocumentSession::ScanOutcome), importLines and setLineEntryRules straight on the session. The grid-editing rules — goods lookup, batch defaults, recalculating WDSL from SL and YDSL, scan outcomes — are mixed into the same interface as opening, checking, saving and auditing.

What I want is a line-entry object owned by the session and reached through an accessor, lineEntry(), which carries userEdit, setValue, setRecalculation, appendLine, deleteLine, scan, importLines and setLineEntryRules. The scan outcome enum moves with it and becomes LineEntry::ScanOutcome. Session-level operations stay where they are: open, setPartnerCode, header(), lines(), checkLines, save and audit. Raw data-set access through s->lines().setValue stays on the cached data set, which is a different thing from the line-entry setValue that runs the edit rules; the outstanding test uses both, and that distinction is worth keeping visible.

I could leave thin forwarding methods on DocumentSession so callers need not change, but then the session's surface does not actually shrink and there would be two ways to do every line edit. Since the callers are tests within the project, I would rather move them all and drop the old members, so the compiler finds every remaining call site. Forwarders would also hide which calls belong to which piece.

The accessor returns a reference, not a pointer or a copy: the line entry must act on the session's own lines and share its state, so that setRecalculation made through lineEntry() affects the following setValue call, and rules installed by setLineEntryRules stay in force for later userEdit calls. I need to confirm that the line entry holds a reference back to the session's lines and header rather than its own copy, and that re-opening a session (as in the remembered-header test, which opens a second number on the same session) resets or reuses it correctly. Import hooks receive s->lines() from the session while running inside lineEntry().importLines; that must still be the same data set.

In this purchase order test file the work is mechanical: the helpers that create and audit orders or copy reference lines, the outstanding table, the header-and-lines checks, the audit-without-right case, the stale order refusal, the copy table, the remembered-header case and the replenishment list all switch their line calls to go through lineEntry(). The same holds for the line-table, opening-stock and transfer tests, and for any production code (grid widgets, import dialogs) that calls these members, which still needs a look.

No new test is needed; the existing ones pin behaviour. They have to keep passing unchanged in their expectations: WDSL following SL and YDSL with and without recalculation, refused saves leaving stored lines at 10/4/6, copies taking outstanding from orders, batch defaults on B002, and the scan outcomes. If any expectation would need editing, that signals a behaviour change I did not intend.